When the terminal window changes size, the console keeps the screen at the size the client asked for. Most terminals refuse to resize (tmux panes, tiled or maximised windows), and they leave part of the screen cut off or unused. Even a terminal that does honour the request shows a broken layout after the user resizes it. The screen should follow the terminal's real size and be laid out and drawn again in full. A terminal too small to use should show a notice instead, and the client's screen should come back intact when the terminal grows. A cursor whose cell falls off the screen should stay hidden.

Today SetBufferSize resizes the buffer to the requested size and only then calls Term.RequestSize. It ignores whatever size the terminal actually has. A Resize input record only sets Dirty, so the same buffer gets pushed to a terminal of a different size. Nothing tells the client to lay its windows out again. Flush presents the buffer as it is, and the cursor is drawn wherever the client last put it.

My plan is to send the request first, then read Term.Size(). If the terminal reports a size that IsUsableScreen accepts, the buffer takes that size, capped at MaxColumns by MaxRows. Otherwise it falls back to the requested size. A private FollowTerminalSize handles resize records. It marks the screen dirty and recomputes Small. When Small is set it leaves the buffer untouched, so whatever the client draws meanwhile survives until the terminal grows back. When the size actually changes it resizes the buffer, calls ResizeWith->ScreenResized(), and resets LastFlush so the new frame goes out at once rather than at the streaming rate. I route the relayout through a ScreenResizeTarget pointer rather than a callback, to match PasteInto and ScrollWith. While Small is set, Flush presents SmallScreenNotice. To hide an off-screen cursor without losing the client's intent, I keep CursorWanted separate from the buffer's CursorVisible.

Other parts have to follow. TClient implements ScreenResized and keeps its ScreenOptions. OutputBuffer gains Resize and rewraps its lines at the new width. Tests should cover several cases: a terminal that ignores the requested size, a zero size that is reported as unknown, shrinking below the usable size and growing back with the contents intact, a resize to the same size that does not trigger ScreenResized, and the cap on very large terminals.